The editor's hosting rules are locked inside the VST3 layer: the UI-thread gate, the rule that editor sizes become whole device pixels (truncated toward zero, with unrepresentable lengths giving 0), and the fallback from a host-given content scale to the desktop's scale. Any other front end that opens the editor has to copy them and may drift. The VST3 editor's behaviour should stay the same while these rules become shareable.

Today the plugin editor carries its own `wholePixels` in an anonymous namespace. It returns 0 for anything outside the int32 range or NaN, and otherwise casts with truncation. `takeContentScaleFactor` picks `*hostContentScale` when the host gave one and `VSTGUI::desktopContentScaleFactor()` when it did not. The UI-thread gate lives under `vst3/`, and several translation units include it from there: the editor, the loop timer, the run loop, the processor and controller pieces, and the run-loop tests. None of these rules depends on VST3 itself, and a second host of the editor would need exactly the same ones.

I'll move them into a small `editorhost` area: the gate, the whole-pixel rule, and a helper that resolves the screen scale from an optional host scale. The editor keeps the name `wholePixels` through a using-declaration, so `rectOfSize` and every other size path still go through one function and the host still sees one size per zoom. Each file that used `UiThreadGate` gets the new include and a using-declaration for `editorhost::UiThreadGate`, rather than having its call sites edited. The desktop-scale include leaves the editor because the fallback now lives in the helper. I still need to check that the helper keeps the same precedence, with the host's value winning whenever it is present.

Tests should pin down that `wholePixels` still truncates, so 787.5 becomes 787, and that NaN, the infinities and out-of-range values still give 0. They should also check that a missing host scale falls back to the desktop scale while a present one is used as given. The existing run-loop tests need only the new include path and a using-declaration for `editorhost::UiThreadGate`.